The Direct3D 11 front end reaches straight into the Vulkan core: buffers, textures and programs hold Vulkan objects, and every draw builds a full pipeline description, with vertex attributes, bindings, blend and raster state, only to hash it bytewise and usually find a pipeline that already exists. The front end should talk to its executor through opaque handles, so the CPU and Vulkan executors sit behind one interface. A draw whose pipeline is already cached should cost a small lookup, not a full rebuild of its description.

Today vkc_pipeline_get takes a VkcPipelineDesc that embeds a VkcPipelineKey. That key is large. It holds the shader, layout, blend and raster ids, topology, the colour format, the depth format and test fields, sixteen VkcVertexAttr entries and sixteen binding entries with a pad word. The comment on it asks callers to zero it so the bytewise hash stays stable. To hit the cache, a draw has to fill all of this: the attribute and binding arrays, the Vulkan blend attachment state, cull, front face, polygon mode and depth bias. Most of that work only matters when the pipeline does not exist yet. Now that the front end keeps state objects as pre-resolved executor values (ExecBlend, ExecRaster, ExecDepth), most of the per-draw work can collapse into copying a few words.

I am going to split lookup from construction. vkc_pipeline_find takes only a key and returns VK_NULL_HANDLE on a miss. vkc_pipeline_add takes the key plus a VkcPipelineDesc and builds and caches the pipeline, returning null on failure. The desc drops its embedded key and becomes purely the build input. It now carries its own topology, formats, depth test, write and compare, and real VkVertexInputAttributeDescription and VkVertexInputBindingDescription arrays, so nothing is translated twice. The key shrinks to plain words. The program and layout ids stay. The blend becomes the eight ExecBlend bytes as one uint64_t, the raster is packed as fill | cull << 8 | front_ccw << 16, and the depth state is packed as test | write << 1 | compare << 2. It also keeps the topology, the two formats, a pad word, and the strides of the sixteen slots. Strides are the only per-binding value that varies per draw for a given layout, since the layout id already fixes the attributes. A static_assert that the size is a multiple of 8 lets the hash and the compare run word by word. The alternative, keeping one get call and making the desc cheaper, would still make every draw touch the build fields.

Several edge cases matter. Equal behaviour must produce equal keys. exec_blend leaves the factors at their defaults when blending is off, and exec_depth does the same for a disabled test, so the packed words agree. Slots the layout does not read must hold a stride of 0, so a stray buffer bound there does not split the cache. The pad word must always be zero. The depth bias floats leave the desc. I still need to check whether anything set them, and whether raster state the key does not pack changes how a pipeline is built.

The Vulkan executor's draw path has to build the key first, call find, and fill a desc only on a miss. Tests reach the core through vk_executor_core, which is null on the CPU executor. Tests should check that repeated identical draws leave pipelines() unchanged. They should check that draws differing only in blend factors while blending is disabled share one pipeline, and that a stride change creates a new one. They should also check that steady frames still allocate nothing.